The joystick driver is reached through a process-wide setting that tests and the match code have to set and clear by hand around every use. Gamepad lists should instead be handed the driver they read from directly. This keeps tests isolated and stops a forgotten reset from leaking state between them.

Today the RoundFlowTest fixture calls SetJoystickApi(&Pads) in its constructor, builds TSysJoySticks with no arguments, and calls SetJoystickApi(nullptr) in its destructor. TMatch::OpenGamepads does the same dance when no driver is present: it installs a local TNoJoysticks, constructs the list, and clears the global again. Any path that forgets the reset, or two fixtures alive at once, shares one hidden pointer. Since TSysJoySticks now takes a TJoystickApi reference, I pass Pads straight into its constructor and drop both global calls from the fixture. The fixture still uses global setters for the sound player and the program directory; those stay as they are.

One ordering detail matters. Pads must outlive JoySticks. The destructor already resets Flow and then JoySticks explicitly, so the reference does not dangle. The round-flow tests should still pass with pads reaching the flow only through this reference.